When the game starts, it can fail to read the settings header at the front of the saved-games file. The header may be damaged, have an unknown version, or be unreadable for a moment. The game then falls back to default settings, and the next save writes those defaults over the header. Remembered settings and best times are lost without any warning. If another program is changing the file at the same moment, the two changes can collide. A header the game did not read should be kept aside before it is overwritten, and the player should be told. A save should also wait a while for another program's change and report when it cannot get its turn.

At present, readSettingsHeader returns only true or false. A missing file, something that is not a regular file, and a short read all give the same false. So loadSettings cannot tell the case where nothing exists to lose from the case where a header is there but could not be taken. I want the session to remember where its settings came from. That means a SettingsSource with three values: Defaults when no file is there, SaveFile when the header was read or has since been written by this session, and Unread for an unreadable file or one with no settings header. A save can then ask settingsHeaderTaken whether the file's current header is the one the session's settings stand for. If it is not, the save keeps the file aside before writing over it. A single "read failed" flag would not do, because the session's own later writes make a header "taken" too.

Concurrent changes need serialising. The header includes core/file_lock.h for FileLock, so I add lockSaveFile, which takes the lock for one whole read, edit and rewrite with a patience of saveLockPatience. The default is ten seconds, and tests can shorten it. When another program holds the lock for that whole time, lockSaveFile reports Busy through noteSaveProblem and returns nothing. Where no lock can be had at all, the change goes ahead unlocked. The reader also has to carry errno, so the player gets a specific reason: no access, not a file, a broken link, a missing folder, too large.

Tests should cover a damaged header (not a settings header, or an unknown version) and a sound header that could not be read at start. In each case every kind of save keeps the file aside before writing. Clearing a slot should leave the header alone and keep nothing. A lock held for the full patience should be reported as Busy.